The page state carries global variables that nothing reads any more. These include the wall's diagram arrays, WallModulus and the other section and material values, FlexWallConverged and FixedAnchorDisplacement, along with several helical and pile-group results. Writing and declaring them costs upkeep and implies state that isn't really there. Drop the dead state and make the commit routines' documented contracts match what they actually write.

Right now CommitFlexWallDesign writes WallMaterial, WallModulus, WallMomentOfInertia, WallSectionModulus, WallAllowableMoment and FlexWallConverged. The CommitWallArrays helper copies Defl, Vp, Mp and Pr into WallDeflections, WallShears, WallMoments and WallPressures. CommitFlexWallInputs sets FixedAnchorDisplacement. As I understand it, none of these globals has a reader anywhere: the chart draws from WallPlotValues and the other arrays sized to NE + 2. So these copies only keep stale duplicates alive. I'll delete the writes together with the extern declarations, because leaving the declarations would just invite someone to read a value that never gets set. The same goes for the unused helical capacity flags, the group-geometry results and AxialPile. Before deleting any declaration I still need to grep each name, including anything in the report and save code.

The header comments have to follow. CommitFlexWallDesign should now describe PileSteelStress, FlexWallFS and FlexWallSolved, plus the chart's arrays sized to the wall. CommitFlexWallFactorOfSafety should mention WallMomentExceeded, which CommitWallArrays does set. The solver module's comment should say that the commit copies WallMomentExceeded. A test should confirm that a design run and a factor-of-safety run still fill the chart arrays with the wall's size and set WallMomentExceeded, FlexWallSolved and FlexWallFSDone exactly as before.